The test subscription generator builds servers named nodeN.example.com on ports from 10000 up. When the client starts latency tests on those lines, it reaches out to real hostnames and can hang waiting. Test servers should stay on this machine and fail right away.

Right now subscription_text gives each line a server of "node" plus the index, ".example.com", and a port of 10000 plus i modulo 50000. Any latency probe the client runs against these entries needs name resolution and then a connection to an outside host. That makes tests depend on the network and can stall them. I want each server to be a loopback address on port 9, the discard port, where nothing listens, so the connection is refused at once. I build the address as "127.1." plus i / 250, a dot, and 1 + i % 250. That way each index gets its own address and the last octet never reaches 0. The rest of the line stays as it is: protocol, cipher, obfs, base64 password, remarks, group and node_id.

Tests that count or tell nodes apart should still work, because each address stays distinct. I should check whether any test compared the old hostname or port. A useful check is that a probed generated line fails quickly and does not time out.